Records whose response or predictor value comes out non-finite are still loaded into the regression. This happens when the database holds an infinity, or when a power or product overflows the double range. Those values then poison the fit. Such a record should be skipped like a record with a null, so that only finite values reach the data arrays.

Today LoadValues checks ValidRecord and the response's ValidTransformation. If both pass, it increments n and writes response_->Process straight into d.y[n] and each cVar_[j]->Process into d.x.row(n). Nothing checks whether those processed values are finite. An infinity from the database, or a power or product that overflows, lands in the arrays and contaminates every sum. I could try to add finiteness to each ValidTransformation, but I can't fully predict overflow before computing. So I compute the response and all varCount_ predictor values into locals first, test them with std::isfinite, and only then increment n, assign the response to d.y[n] and copy the predictors in with std::copy. A rejected record just calls dataSet_.Next() and continues, so n and the gauge percent only count accepted rows.

One gap stays: 1/infinity yields a finite 0, so the loader can't catch it. The divisor and scale checks in the transformation code also need to reject non-finite inputs. A test should load records containing infinities and overflowing powers and assert that they are excluded, that n counts only good rows, and that an Inverse of infinity is rejected rather than becoming 0.